When a document takes edits in thousands of places, as Replace All over every line does, each edit gets slower, because the stored text as opened or saved follows every change. Large multi-site edits should stay fast, and the stored text must stay byte-exact.

Today StoredText::TextEdited walks its followers and, for every live state that has no text kept whole, calls state->changes.edited with the position, removed and inserted lengths. Each such call costs a pass over the changes recorded after the edit point. When an operation touches every line, the change list grows with each edit, so the whole operation costs roughly quadratic time. Past some number of changes, copying the original text whole is cheaper than tracking more changes. So I'll check the change count before recording an edit. At or above a limit of 2048 I call keepWhole on the state and skip recording.

That needs a changeCount accessor on OriginalText that returns changes_.size(). The check has to run before edited, while the live text still matches the recorded changes, so keepWhole can rebuild the original from them. keepWhole itself probably still needs a look to confirm it works from that pre-edit state. Once the text is held, the existing skip on state->text covers later edits. A test should insert at thousands of spots and then check that kept() is non-null, that version().copy() still equals the original text, and that the surface no longer holds the stored text.